When ranking multipliers, the plane lattice of (N, k) is reduced twice. The caller's Euclid pass (PlaneWalks) already finds ν₂² and the shortest plane vector. The machine-integer basis reduction then walks the same plane again from scratch before it goes on to the higher dimensions. That second walk is wasted work for every candidate k. The reduction should be able to start from the plane the caller already has.

Today eachLatticeNu2 takes n, k, the top dimension and a callback, and hands them straight to machineLatticeNu2. It falls back to fplll from the first dimension the machine integers did not report. Inside, BasisReduction::run always builds rows 0 and 1 itself through plane() and reduces them before bringing in row 2. Meanwhile latticeKeyOf has just asked PlaneWalks::nu2 for the same plane. I want that walk to also fill a basis (shortest point plus the record beside it). That basis then travels through nu2Of into eachLatticeNu2 and on to machineLatticeNu2 as an optional pointer. A default of nullptr keeps every other caller unchanged.

In eachLatticeNu2 I only add the parameter, pass it on, and extend the explicit instantiation macro to the new signature. The fplll fallback ignores the basis, since it reduces from scratch anyway. In BasisReduction, a given plane replaces plane(). It has to be checked against the row width: a value or step above the largest signed entry means givenPlane returns false. The code then falls back to its own walk rather than giving up.

With a given basis, the reduction loop must start at row 1, not row 2, even in the narrow case. Euclid's pair is only reduced from row 1 on, unlike Lagrange's result.

Tests should pin down that ν_t² for every t comes out the same with and without a supplied basis. They should include large entries that force the fallback.